The command-line scanner exits 0 and prints a normal listing even when the scan read only part of the file. This happens with damaged index pages, a contradicted header, a file cut short, unreadable items, or no mailbox data at all. A script cannot tell a partial result from a whole one. I want each such fact reported on standard output as a machine-readable warning line of the form warning<TAB>KIND<TAB>COUNT, and a distinct exit status for "scanned in part". A full disk during --eml is a plain failure and should exit 1. The usage text should list the exit statuses.

Today ReportDeep and ReportTree end with a bare return of 0 once printing and any save job are done. Besides kExitStopped and a failing save job's status, the other special status is 4, which they return when eml.bDiskFull is set during the .eml export. The engine now keeps a ScanFacts record in m_scanFacts. It counts bad index pages, missing bytes and unreadable items, and flags a contradicted header, nothing found, or no mailbox data. The CLI ignores it, so a truncated or half-indexed file exits 0, the same as a clean one.

I want exit 4 to mean "the scan finished but read only part of the file". Disk-full moves to 1, since the header comment already counts a save that ended on a full disk as a failure (1). That keeps failures under one code and frees 4. I'll add kExitPartial = 4 next to kExitStopped. The header comment and Usage() both need to say what 0 through 4 mean, and Usage() must explain the warning lines.

For output, I'll write a small PrintWarnings(const ScanFacts&) that prints one line per non-empty fact and returns whether it printed any. I'm not just testing Whole() and returning 4, because a script needs to know what was missed, not only that something was. The tab-separated form matches the existing "total\t…" lines. Counts carry their natural unit: pages for index-pages, bytes for cut-short, items for unreadable-items. The boolean facts print a count of 1. no-mailbox-data and nothing-found are exclusive via else-if. A file with no recognisable header or page necessarily has nothing found, so printing both would only repeat itself. The GUI's FactsWarning also returns early on bNoMailboxData.

Placement matters. Warnings go only at the normal end of each report: after the save job in ReportDeep and ReportTree, and in ReportTree's early branch where the root is missing and a zero total is printed. That branch is exactly where nothing-found or no-mailbox-data will usually show up, so it must not keep returning a plain 0. Disk-full (1), a stop (kExitStopped) and a failing RunSaveJob status all return earlier, so they take priority over 4. A failed or stopped run says so rather than "partial". That seems right, since 4 promises the run got to its end. Other returns, such as ScanStopped during the scan, stay as they are.

A few things need a look. First, whether m_scanFacts is still filled when the result comes from --snapshot-load. If the snapshot does not carry the facts, that mode would report whole, which is acceptable but worth knowing. Second, whether any other caller or script depends on exit 4 meaning disk-full. Third, whether the ScanFacts lines land after the "total" line in a way that existing parsers tolerate. They are appended at the end, after the save, so line-oriented readers that match on the first field should skip them.

Tests should pin down several cases. A clean sample exits 0 with no warning lines. A truncated copy exits 4 with a cut-short line whose count equals the bytes removed. A file of non-mailbox bytes prints only no-mailbox-data, not nothing-found. A disk-full during --eml now exits 1 and prints no warnings. A SIGINT still gives 3 even on a damaged file. These cases should run in both Deep mode and the tree modes, including the empty-root path.